If deleting a school from the file-system event store fails partway through, the school's history folder can be left half-removed, with its state neither fully present nor fully gone. A failed delete should leave the school either intact or cleanly deleted, never a broken remnant.

Right now `delete_school` removes the head-cache file, which takes the school out of the listing, and then calls `remove_all` on the history directory. `remove_all` deletes entries in whatever order it likes and can fail at any point. That can leave the head file behind with only part of the history it depends on, or the reverse. The intent seems to be that the head file is what makes a school exist, though how reads treat a history folder with no head still needs a look.

I want a fixed commit point. After the cache file, I remove `head_path` on its own if it exists, then `sync_directory` the history folder so the removal is durable, and only then `remove_all` the rest. Once the head is gone the school counts as deleted, and any leftover history is just debris. The `exists` check handles a history folder that never had a head. A test should drive the delete through `for_each_failing_step` and check that after every failing call, and every half-written write, the school is either fully readable or reported absent.